While an FTP request waits on the network, the window freezes. Today the client only calls back during data transfer, so while a host name resolves, a connection is set up, or a reply is awaited, the dialog cannot repaint or take input, and "Cancel"/"Prekid" does nothing. A dead name server can block the resolver for minutes, past every time-out we set. Callers need a way to be called back regularly during any wait, keeping the window responsive, and to end the request immediately, reported as cancelled, when the user asks.

Right now each request in the client ends with curl_easy_perform on a single easy handle. The only hook back into our code is onProgress, wired to the caller's progress function. When that function answers false, onProgress writes "cancelled" into errorText and returns 1. curl_easy_perform decides how often that callback fires, and during a name lookup it does not fire at all. It can also leave a second between calls. A window that relies on it cannot repaint while we connect, and a cancel button pressed then has no effect. The deadline and CURLOPT_CONNECTTIMEOUT_MS are no help either, because the library waits for a lookup that is still running before it returns, and the system resolver can take minutes.

My plan is to drive the request myself. Impl gets its own CURLM, created in reset next to the easy handle. A new release() cleans up both handles and is used by both reset and the destructor. Because the multi handle lives as long as the Impl, it keeps the control connection between requests, just as the lone easy handle did. run() adds the easy handle, then loops: curl_multi_perform, curl_multi_info_read to pick up CURLMSG_DONE, then curl_multi_poll with a timeout of kPulse. Each pass through the loop that has not finished the request calls beat(). beat() rate-limits the caller's pulse to once per kPulse and turns a false answer into a sticky cancelled flag. If beat() returns false, the handle is removed from the multi and the result is CURLE_ABORTED_BY_CALLBACK. Removal is what drops the request at once. I also call beat() from onProgress, because some of curl's internal waits, such as the end of a transfer or QUIT, only reach us through that callback. Those calls are throttled the same way, so a fast transfer does not flood the window with event processing.

For a lookup that is still running when I abandon the request, CURLOPT_QUICK_EXIT lets curl leave the resolver thread to finish on its own rather than joining it. Without that, cleanup would still block for minutes.

Cancellation now has a single source of truth. onProgress sets cancelled instead of writing errorText directly. perform resets cancelled at the start of each request and maps it to "cancelled" afterwards. Every other failure takes the errbuf or curl_easy_strerror text as before. That also fixes the old check comparing errorText to "cancelled", which could be fooled by a stale value. Once cancelled is set, beat() keeps returning false without calling the pulse again, so a callback that has already said stop is not asked twice.

The public side is setPulse and the kPulse constant of 50 ms in the header. Callers need updating. The update-check dialog installs a pulse that processes events and reports the Cancel button's "asked" property, and it now sets the busy and asked properties for the whole check instead of only during a download. The manual fetch gets a small box that shows progress and has a "Prekid" button. It pulses through processEvents, and its download count reuses a shared receivedLine helper.

Tests should cover four cases. A pulse returning false during a lookup to an unreachable name server must make the request return promptly with errorText "cancelled", not after the resolver gives up. The pulse must fire roughly every kPulse during a stalled reply. A normal transfer must still complete and reuse the control connection on the next request. A progress callback returning false must still produce "cancelled", and the following request, with cancelled reset, must succeed.